When the output folder for a command-line convert or compress cannot be made, the user gets a bare file-system error, or none at all in the compress case. They should instead get a plain message that names the folder and says what is wrong with it, such as that a file stands in its place or that a link is broken.

In convertAndExit the output folder is made with std::filesystem::create_directories, so a failure surfaces as the library's filesystem_error text. That text is terse and may not say which part of the path is at fault. compressAndExit never makes the folder at all, and leaves Compressor::compress to meet a missing folder however it does. The shared file-writing header is gaining makeOutputFolder, which returns nothing on success and otherwise a message for the user naming the folder. The MCP server is switching to it too, so I want the CLI to use the same words rather than wrap create_directories here with its own catch.

In both commands I call it inside the existing try block and throw std::runtime_error with the message. I expect the existing catch to print it through printError, but I still need to confirm that it catches std::runtime_error and shows what(). For compress this also means a missing folder is now created before compressing. Apart from that, the tests for makeOutputFolder cover these cases: a file in place of the folder, a file or a broken link higher up the path, and an empty path. A CLI test for the compress path would help as well.